Opening files in the data folder needs to stop trusting whatever already sits at a path. Today a write-only create empties an existing file, and the append and record modes quietly open or make files with whatever the folder gives, so a file another user made first gets reused. New files must be created only where no file of that name exists, each with a stated protection. Every mode must ask for no more access than it needs, and there must be an in-place update mode. Callers also need to read a file's or folder's owner and access list, and the current account.

Right now Win32FileSystem::Open maps each mode to one CreateFileA call with no security attributes. Read uses OPEN_EXISTING. Append and Random ask for GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS. CreateNew asks for GENERIC_WRITE with CREATE_ALWAYS, which truncates a file that is already there. The folder's inherited descriptor therefore decides who may touch every new file, and whoever made a file first keeps it. Append also asks for read access it never uses, so a log that grants a user only append rights will not open for that user. RuntimeErrorFromWin32 returns a bare 58 for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and that value now matters because CreateNew is about to start failing on existing names. I'll return the named kErrFileAlreadyExists there instead.

I'm splitting Open into two steps. First it tries OPEN_EXISTING, except for CreateNew, which never reuses a file. Otherwise, only when that open fails with ERROR_FILE_NOT_FOUND, and the mode allows making a file, does it try CREATE_NEW. That call carries a descriptor built from a new FileProtection argument, so a file made in the data folder states who may do what instead of inheriting it. CREATE_NEW could be used alone, but Append and Random still need to open a file that exists. If CREATE_NEW loses a race and reports ERROR_FILE_EXISTS, Append and Random fall back to OPEN_EXISTING on the file the other program just made. CreateNew reports the failure instead. When the first open fails for any other reason, such as access denied, I keep that first error rather than trying to create, so the caller sees the real cause. Each attempt's GetLastError is saved at once in a local, because the later calls would overwrite it.

The access masks follow the modes. On NT, Append asks for FILE_APPEND_DATA | SYNCHRONIZE, and the new Update mode asks for FILE_GENERIC_READ | FILE_WRITE_DATA, so it can rewrite records without appending or deleting. Windows 95 and 98 only understand the generic rights, so there Append gets GENERIC_WRITE and Update gets GENERIC_READ | GENERIC_WRITE. I'll decide which branch to take with a small IsNt that checks the high bit of GetVersion. Win32File keeps its m_append flag, so append writes still go to the end of the file.

Callers also need to see what they are about to trust. Win32File gains a Security override that reads from the handle it already holds, so what gets checked is the file that was actually opened. FolderSecurity opens the folder with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so a junction standing in place of the folder is described as itself and not as its target. Windows 95 and 98 cannot open folders at all. There, if the folder exists, I return an empty ObjectSecurity whose Kept is false instead of an error. Identity and AccountName pass through to helpers. The helpers ReadHandleSecurity, NewFileDescriptor, CurrentIdentity and AccountNameOf go into win32/security_win32.h and still have to be written there.

Callers have to change too. A caller that used CreateNew to replace its own file now has to remove that file first. WriteJournal does this, and it chooses SharedReadOnly or Private depending on names.AllUsers. RemoveUncommitted should only delete leftovers that pass an ownership check. The other callers of Open and CreateNew probably need the same look. The IFileSystem interface gets the new mode, the protection enum and the security structs. The in-memory test file system has to mirror all of this.

Tests should pin down the following. CreateNew fails with kErrFileAlreadyExists when the name exists, and it leaves the existing file's contents alone. Append and Random open an existing file and make a missing one with the descriptor for the requested protection. An Append handle reads nothing, and an Update handle cannot make the file longer. The memory file system's grants per protection and its rights per mode should match what the Win32 side requests. A FolderSecurity call on a missing path should return an error.